The energy that should keep the unchanged side of the target free of zoom does nothing: it adds no rows at all. When only the width changes, quads can still stretch or shrink vertically and edges can lean. Where the importance is flat, nothing asks the changing side to spread its change evenly. The wanted behaviour is that the side keeping its length stays at its own scale throughout, for either a width or a height change. The other side's change should be spread evenly across flat regions and allowed to step where the importance steps. Without this, results drift and wobble in plain areas.

Right now AppendEvenScaleRows is an empty body that takes the host and the matrix and appends nothing. Whatever weight the rest of the system gives this term, it contributes no rows. The header comment already promises "no zoom along the side that keeps its length, even scaling where the importance is flat", so I need to make the function do what that comment says. The energy also has to know which side changed. I am adding an axis enum next to ResultParts, with kWidthChanges and kHeightChanges, and an overload that takes it. The old two-argument form stays and forwards kWidthChanges, so existing callers keep compiling.

Each edge's length should be a share of the target side, but I do not want the host to carry the target size explicitly. The mesh already has border vertices whose coordinates are the size. The right border's x, at point(0, C), is the width, and the bottom border's y, at point(R, 0), is the height. So a length row reads: q minus p, minus the edge's rest share of the rest side times that border coordinate, should be zero. That stays linear, fits the triplet least-squares setup, and needs no target numbers.

When the width changes, every vertical edge gets a y-length row weighted by keep, plus an x-direction row weighted by direction that asks its two ends to share an x so the edge stays upright. Horizontal edges get x-length rows weighted by even times one minus their importance, so important regions are left to other terms. The height case mirrors this. Importance per quad comes from shrinking imgSal to C by R with INTER_AREA. It is read as float and clamped at the borders, so border edges reuse their only neighbour's value. The code assumes imgSal is single-channel float, which I should check where it is built. Because a Row accumulates coefficients per column, it matters when the border coordinate is also one of the edge's own ends, as on the last edge of the top row. Then the terms merge into a single entry instead of a duplicate triplet.

Evenness comes from second differences of vertex coordinates along each grid line: x along rows, y along columns. Each is weighted by smooth times a Gaussian of the importance difference between the two neighbouring quads, scaled by similar. Equal importance pulls neighbouring quads to scale alike. A step in importance lets the stretch step with it. I considered a plain uniform spacing constraint, but it would fight the importance term everywhere the saliency changes.

The weights are read from QX_EVEN_KEEP, QX_EVEN_EVEN, QX_EVEN_DIR, QX_EVEN_SMOOTH and QX_EVEN_SIMILAR. Their defaults are 4.0, 0.0, 0.3, 1.0 and 0.1, so they can be tuned without rebuilding. Since this term now produces rows, tests written against the plain mesh energy would change. So the Loaded and GuardedPhoto fixtures set host.parts to ResultParts::Classic(), probably to keep this energy out of what they check. I still need to look at where the axis gets chosen from the actual target.

A test should pin down the key properties. With the width changing, every solved vertical edge's length should match its rest share of the new height, and vertical edges should stay vertical. Flat importance with a nonzero even weight should give uniform column widths. A sharp importance step should give a visible change in stretch across it. The height case should mirror all of this, and the two-argument overload should match kWidthChanges.